The test file keeps its own private helper that lets frames run until the table stops moving. Other scene-driver tests that shoot balls need the same wait. Waiting for the table to settle should be something any test can ask the driven scene for, so tests don't each copy the polling loop.

Right now a file-local WaitUntilStill(DrivenScene&) in this test file polls the driven scene. Up to 60 times it runs 10 frames, sends "state", and looks at the last STATE line for "moving 0". It returns false if Frames or Command fails, or if the table never settles. Only the help-panel lost-run test calls it, once after each of its four shots. Other work in the driver, such as the new "aim" command and keeping the seen aim, probably means more shooting tests are coming, and they will need the same wait.

I'm moving the loop onto DrivenScene as a member, WaitUntilStill(). That fits better than a shared free function: the loop only needs Frames, Command and process_->Lines(), and DrivenScene already owns all of them. The limits stay the same, 60 rounds of 10 frames, with false on failure or timeout. The header comment describes this as ten seconds of frames. I delete the local copy and change the call site to scene.WaitUntilStill(). The lost-run test already covers the member: four shots must each settle before the screenshot.